The bucketing of price changes into histogram bars, and the bar labels, live inside the Confronto window's code. Nothing outside that window can reach them, so they cannot be unit-tested. The bars and labels should come from the core comparison code, alongside the other comparison logic. The window should keep drawing the same histogram, and a test should check which bar a change falls in and what that bar's label reads.

Today the struct `ChangeHistogram`, in namespace `compare` in the window's header, has these pieces. `kStep` is 2, `kReach` is 20 and `kBars` is 2·kReach/kStep + 2. `barOf` rounds the percent to six decimals, so 1.9999999999 lands in "+2 ÷ +4". A value below −kReach goes to bar 0, a value at or above kReach goes to the last bar, and anything else is floored into its 2-point step, so a value on a step belongs to the bar above it. `label` and `stepLabel` format the bars using `signedStep`, which writes a true minus sign and is defined in the window's anonymous namespace. Because all of this lives in the window, nothing can check it without building the UI.

I'm moving the definitions into the core comparison source, next to `ComparedItem::changePercent`. `signedStep` goes there as a file-local helper, and that file needs `QLocale`. The declaration probably moves to the matching core header under `core`. `showHistogram` then qualifies every use as `core::ChangeHistogram`, and its behaviour stays the same. The test should cover:
- below the range, and exactly −20;
- −0.01 and exactly 0, either side of zero;
- the inexact 2 % that comes from (5.1 − 5.0)·100/5.0;
- 19.99, and exactly +20.

For each case it should check both the bar and the label text, including the minus sign, "÷" and "≥".